When the probe checks whether a container's claimed duration is believable, it keeps reading packets past the first decoded frame until it has a fixed number of packets or a fixed span of packet time. Only then does it compare the bytes those packets use against the file's size. This reads more of the file than the probe otherwise needs, which matters for slow or large sources. The wanted behaviour is for the duration check to use only what has been read up to the first decodable packet, so the probe reads no further for it.

Today `probeFfmpegFile` adds up `packetBytes` and the summed packet durations for the chosen stream, and it counts packets in `packets`. Once a frame has decoded, the container claims a duration (`containerKnows`), and we are not `counting`, it still waits until either `kProbeRatePackets` packets or `kProbeRateSeconds` of packet time have gone by. Only then does it scale the observed bytes-per-second to the claimed duration and test it against `kImplausibleBytesFactor` times `fileBytes`. So the first frame may already be in hand while the loop goes on pulling packets purely to firm up a rate estimate. I would rather the probe cost no more reads than getting the first frame does.

The fix is to drop that gate and run the same comparison as soon as `decoded`, `containerKnows` and `!counting` all hold. The packets up to and including the first that decodes become the sample. That makes `packets`, `kProbeRatePackets` and `kProbeRateSeconds` dead, so they go, and the constant's comment and the inline comment need rewording to say that the rate comes from the packets up to the first frame. I could instead lower the thresholds, but any threshold above "first frame" still means extra reads, so I'd rather remove it. The factor of three stays as the margin.

The cost is a noisier rate. If the first packets are unusually small, for example quiet or low-bitrate openings, the check becomes more lenient. If they are unusually large, it could flag a real duration, and the factor of three is what absorbs that. The existing guards still apply: a zero or non-positive `sampled` time, or unknown `fileBytes`, counts as holding. Tests should pin three cases. A file whose header claims a duration far beyond what its bytes can carry must still be caught. An ordinary constant-bitrate file must keep its container duration. A file too short to have reached the old packet or time threshold must now get checked at all.